A stock mover such as clsMoveStockProducao can currently be built without a work context and only receive the operator and work date later, or never. Every mover should be constructed knowing who is working and on which date, so that operator and date records are never silently missing.

Today clsMoveStockProducao is default-constructed. The factory it installs through clsMoveStock::DefineFabrica is a parameterless lambda that calls make_unique with no arguments. The base clsMoveStock keeps m_Contexto, which feeds ControloUser and the work date on the production phase lines. That value only arrives through setContexto after construction. If a caller forgets that call, the mover runs with an empty context. I am making the context a required constructor argument of clsMoveStock and dropping setContexto. This subclass then takes a const ContextoTrabalho& and passes it to clsMoveStock(contexto). The factory signature changes so that clsMoveStock::Novo hands the context through.

The alternative is a default context value or a runtime check. Both would still let someone build an uncontexted mover. A constructor parameter turns the mistake into a compile error.

Every place that builds a mover or installs a factory has to follow. That covers test fixtures, the production movement factory and the document posting helpers. Tests should static_assert that these classes are not default-constructible. They should also confirm that a context passed to Novo reaches Contexto().